The dropping detached scheduler and the dropping asio scheduler each carry their own copy of the same admission logic. That logic is a mutex-guarded counter capped at a limit, rejecting work once the limit is reached and decrementing after each task runs. These copies can drift apart. We want both schedulers to share one admission mechanism, with unchanged drop/lease behaviour, so fixes land in one place.

Today dropping_detached_scheduler keeps a shared_ptr to a Count struct (mutex plus int) and a limit_. admit() locks the mutex, returns false when value equals limit_, and otherwise increments. post() and lease() both go through admit(), and post_counted wraps the task in a lambda. That lambda captures the shared count, runs the work, then locks and decrements. dropping_asio_scheduler has the identical code; only the final dispatch differs (detached_scheduler::post versus post_to_strand). The duplication is the problem, not the behaviour.

I'll pull this into a detail::admission type in its own header, which I'll include from both scheduler headers. It needs a try_enter() that does what admit() did and a counted(task) that returns the wrapping task. Each scheduler then just holds an admission_ member. The wrapper must keep sharing ownership of the counter, as the shared_ptr capture did, so a task that finishes after its scheduler is destroyed still decrements safely. It must also keep the decrement after work() returns, so the slot stays held while the task runs. The equality check against the limit should be preserved exactly. Tests should pin that post() and lease() fail at the limit and that a slot frees only after the task completes, for both schedulers. They should also cover a task outliving its scheduler.